The helper macro that ends the process with a custom check-failure text is called `SPEC_CHECK_FAILED`. That name suggests something tied to spec parsing, not a general "check failed, with this condition text" helper. Its call sites in the raw-value and key/value parsing code therefore read less clearly than they should. I'd like it renamed to something that says what it does: fail fatally with a given condition text, then take the streamed message. Behaviour must stay exactly the same: same fatal text, same streamed message, and the same non-fatal error path when an error string is supplied.

The macro builds an `absl::logging_internal::LogMessageFatal` at the current file and line and calls `AppendCheckFailure(condition_text)`. The caller then streams its message. It exists because the check-failure text is compiled in and does not match the expression actually evaluated. For example, the length parse uses `absl::SimpleAtoi` but reports "strings::safe_strto32(num_str, &num)". The length check reports whatever `length_condition` the caller passes. A plain `CHECK` would print the real expression, so the macro stays. The only problem is its name: the "SPEC" prefix describes where it happens to be used, not what it does. A reader at a call site such as `if (error == nullptr) SPEC_CHECK_FAILED(...) << message;` has to look up the definition to learn it is fatal.

I'm renaming it to `CHECK_FAILED_WITH_CONDITION` and updating all four call sites: the missing ':' case, the length parse, the length bound check in `ReadRawValue`, and the odd-quote check in `PieceToPair`. The condition strings, messages and `error` handling stay as they are. When `error` is null the process still dies. Otherwise the message is moved into `*error` and the function returns false. I still need to search the project for other uses of the old name and make sure the new name does not clash with an existing macro, since it sounds generic.

No logic changes, so no new behaviour needs testing. Existing death tests should still match the fatal output, including the condition texts such as "pos != absl::string_view::npos" and "0 == strcount(value, '\"') % 2". Tests that pass an error string should still get the same message and a false return. If no such tests exist, it is worth adding one death test and one error-string test per failure path, so these texts are pinned down.